Some test and command-line sources do not match the project's formatter style. There are over-long lines, parameter lists wrapped at a different point than the formatter picks, and trailing comments that are not aligned. The goal is to bring these files into line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must stay unchanged.

In this server model test file, ConfigData splits its parameters so that `check` starts the second line, although it fits on the first within the column limit. The EXPECT_TRUE call in ACleanWriteHasNoViolations, which checks that sending the write request ends with "Write request queued pw", runs past the limit. These are layout problems only, and the formatter resolves them deterministically. I re-wrap the signature so `check` stays on the first line and only the defaulted `bytes` moves down. I break the long assertion after `EXPECT_TRUE(`. I could hand-wrap it some other way, but matching the formatter's own output is the only choice that survives the next formatting run.

Other files need the same treatment. In the programmer fixture, the trailing comment on server_port_taken_ gets aligned with the comments on the members below it. In the command table, the "web-read" and "web-write" names join their usage strings on one line.

None of this changes tokens, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports these files as clean.